The text-line measure reports each line's height from the highest vowel sign to the lowest descender. Devanagari signs above and below inflate it, so small text looks bigger than it is and may not get scaled up. Line height should reflect the size of the strokes themselves.

Today TextLines::typicalHeight is documented as spanning from the top of the tallest sign to the bottom of the lowest. In Marathi the vowel signs above the headline and below the letters stretch that span well beyond the body of the text. The preparation now scales small text up based on how big the text looks, not on the image's dpi. An inflated height probably leaves small lines unscaled and hurts recognition. pageSegmentation also takes TextLines, so that still needs a look. I am redefining typicalHeight as the median height of the lines' cores, where most strokes lie, leaving out vowel signs, ascenders and descenders where possible. The median keeps one odd line from deciding the result. The dpi comment should say Tesseract is told the dpi but the scaling does not use it.

findTextLines has to change to match. A test should check that the same small text gives about the same typicalHeight with and without vowel signs above and below, and that small Marathi text gets scaled up.